When packet capture or the ETW session fails on its own error, the agent only logs one line and keeps running without any capture. It should instead tell whoever runs the capture that it failed, so the run can end rather than go on silently blind. A stop, or the end of a replayed file, is not a failure and must not be reported as one.

The CaptureSource interface gives the run sequence only a message handler plus start and stop, so nothing above the session can learn that capture died. PcapSession and EtwSession now each take a failure handler, a plain function pointer with a user pointer, matching how the message handler is passed. My task here is to expose it through CaptureSource as another pure virtual and forward it in SessionCapture to the wrapped session, just as set_message_handler is forwarded. The same setter name is used for both sessions, so the template wrapper works for either.

Because the virtual is pure, every other CaptureSource implementation, test fakes probably included, needs the override, and that still needs a look. The handler must be set before start, since the sessions copy it into their state before the thread is created. Tests should pin down that a capture error reaches the handler exactly once, that a stop does not, and that the wrapper passes the handler through.